In offline road mode (`-l`), the session only ends cleanly when input truly ends. If the answers are followed by an endless stream of bytes that are never a real answer, such as piping them through `cat - /dev/zero`, the save question "(Y/N)" keeps reading forever and the program never exits. That input should be handled like plain end of input: leave the dialogue, print "No answer, adapter setting was not saved", exit with status 1, and leave the file untouched. This matters so that scripted or broken input cannot hang the tool.

Today `askToSave` runs an unbounded `for (;;)` loop over `fgetc`. It returns true on Y/y and false on N/n. It prints the "No answer" message and returns false only on EOF. Every other byte is skipped, so a NUL stream from /dev/zero keeps it looping forever. The earlier reads have a similar weakness. `_readCount` retries `get_int` while the result is EOF and stdin has neither EOF nor an error set, and that test probably misses a source that never ends but never yields a number either.

I could special-case NUL bytes. That would only cover /dev/zero, so I would rather cap the number of skipped bytes at `kConsoleLineLimit`, the same bound a console line has. Running out of the cap behaves exactly like EOF. Both paths break out of the loop and fall through to one shared "No answer" message and `return false`, so the wording and result cannot drift apart. `_readCount` gets an `input_ended(stdin)` helper, which probably applies the same notion of exhausted input to the prompts and the lens choice. Its exact behaviour still needs a look. The header comment for `askToSave` has to say that the cap also answers false.

The existing end-of-input test should cover both plain EOF and the shell pipeline `printf '2\n7\n' | cat - /dev/zero`, run with a 20-second timeout so a hang fails the test instead of stalling the suite. For both runs it should check exit status 1, three wrong-input notices, the lens line showing tune 7, and output ending with the lens prompt, the question and the "No answer" line. It should also check that the file still matches the sample. The suffix comparison needs clamping with `std::min` so that short output fails cleanly and does not throw.